Several sources, headers and tests are not laid out the way the project's clang-format settings would lay them out, so running the formatter rewraps them. The code should match what clang-format produces, without changing any behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

Today the declaration of apply_parameter_gradients in this header breaks its parameters across three lines, even though `double loss` fits on the first line within the column limit clang-format now uses. Its definition, the fit_steps declaration and definition, some string concatenations, macro continuations and test expectations have the same problem. They were probably wrapped by hand or under a narrower setting. The fix is purely mechanical. I rejoin the parameters so the first line carries through `double loss` and the second holds `parameters` and `timestamp`, keeping the continuation aligned under the opening parenthesis. I leave the comment above it untouched.

The declaration and definition should look alike. The instantiation macros need their trailing backslashes realigned. The hand-laid oracle table in the compile tests reads better as written, so I fence it with clang-format off and on rather than let it be reflowed. No test is needed beyond a clean build, the existing suite passing unchanged, and the formatter reporting no differences.